Decoding a picture file reports a missing, unreadable, undecodable or oversized file by throwing StepFailure, so every caller has to wrap the call in try/catch just to learn the reason. Decode failures should come back to the caller as an ordinary result carrying the same report. A bad file is expected input, not an exceptional event.

Right now decodePicture and decodePictureInto pass straight through to decodePictureFile and let its StepFailure escape. decodePictureFile itself is moving to return Outcome<DecodedPicture>, with its failures returned and never thrown. These two wrappers in this header are its thin front ends, so they have to follow. Otherwise they would either throw again or drop the failure. I'll make decodePicture return Outcome<QImage> and decodePictureInto return Outcome<void>, forwarding decoded.failure() unchanged and moving the image out on success.

One edge case matters for decodePictureInto. It already clears `target` before decoding so nothing from the previous file (text, colour space, resolution) carries over. On failure it now returns early, which leaves `target` empty, and the header comment should say so. The header comments should also stop promising StepFailure and point to decodePictureFile's reports. Every caller of these two functions needs a look, since a try/catch around them no longer catches anything. Tests should pin down two things: the failure description matches decodePictureFile's for a missing file, and `target` is empty after a failed decodePictureInto.